Before 1582 the 小寒 solar term can fall before 1 January, on a day in the previous December. Today that term never appears on the December day it belongs to. The terms listing prints it with an impossible date such as "01--5". December days should carry the next year's 小寒, and the listing should print the real December date.

SolarTermOfDay maps a month to two term indices, 2*(month-1) and the one after it. It then asks SolarTermTime for the current year only. For the early centuries the next year's term 0 (小寒) comes before its 1 January, so the day that should show it is in December of the year before. That day is never matched, and the CLI prints the date as month 01 with a day of -5. In December I also check the next year's terms 0 and 1, so four candidates instead of two, and I compare the month and day that SolarTermTime returns. The CLI formatting probably needs the same fix so that it prints 12-26 for 1582.

The tests should pin down 26 December 1581 and 31 December 836 as 小寒, with the following 1 January empty. The 1581 December month view should show both 冬至 on the 12th and 小寒 on the 26th. The 1582 dates after the reform (霜降 on 24 October, 冬至 on 22 December) should stay correct.